The ScrollView widget offers two-axis percent moves, an instant jump and an animated scroll, next to the per-axis ones. They look unused and only add surface that has to be kept correct. They should go, as part of a wider trim of unused engine API. The single-axis percent moves and the top/bottom/left/right scrolls must keep working exactly as before.

Right now `jumpToPercentBothDirection` runs `layoutBeforeScroll`, stops any auto-scroll, takes `minPosition()` and moves the inner container to x = lo.x·fraction(percent.x) and y = lo.y − lo.y·fraction(percent.y). `scrollToPercentBothDirection` computes the same target but hands it to `startAutoScroll` with the given time and attenuation. Both only combine what the per-axis methods do, so keeping them means keeping a second copy of the percent-to-position mapping in step with `jumpToPercentVertical`/`Horizontal` and their scroll counterparts. I could rewrite them as thin wrappers over the per-axis calls. But if nothing calls them, that is still surface nobody uses, so I plan to delete them outright.

Before deleting, I have to search the project for callers, including any script bindings, since the header says some setters are kept for scripts. The declarations come out of the class header together with the definitions, next to the other trimmed accessors such as `isScrolling`, `isInertiaScrollEnabled` and `isScrollBarEnabled`. A test should confirm the project still builds and that the per-axis percent jumps and scrolls land at the same positions as before.